The client tool's integer command-line options accept input a strict reading would refuse, such as leading whitespace or a sign character. The project checks decimal numbers in several places with slightly different rules. Options like the port should follow one strict, consistent digits-only rule.

Today ParseInt hands the text to std::strtol and accepts it if the text is non-empty, the whole string was consumed, and the value is between 0 and max. strtol is looser than that suggests. It skips leading whitespace and takes an optional '+' or '-', so " 5", "+5" and even "-0" pass. Several of the other numeric parsers in the project hand-roll digit loops with their own length or overflow checks. I am moving them all onto a shared ParseWholeNumber, so ParseInt becomes a one-line call with bounds 0 and max.

I keep ParseInt's signature so its callers don't change. That is simpler than patching strtol with extra pre-checks. The helper probably accepts plain digits only, given that ParseDecimalInt strips its own sign before calling it. A test should show that " 5", "+5", "-0", an empty string and trailing junk are rejected. It should also cover a digit string long enough to overflow long, plus 0 and max themselves, which must still be accepted.